When a company first enters its number in the company-info form and saves, the records already stored without a number do not follow it. These are the partners, the eye tests and the supplied goods, whether stored under the empty text or, from older programs, under NULL. They stay orphaned from the company they belong to. The first save that gives a number should move them to it in the same write. Renumbering a company, or saving with no number, should move nothing. A supplied-goods row that already exists under the new number must not be duplicated or overwritten.

Today BitBtn_saveClick trims the number box into CompanyInfo and saveCompanyInfo writes it straight into every factory_info row. Nothing else is touched. Records created before the company had a number carry an empty factory_id, or NULL if an older program wrote them, and they never pick up the number. The readers use plain toString on factory_id. The session store, the cashier store and companyInfo all do this, so NULL and the empty text are not treated as one "none". Form_Main->FactoryId starts as a default QString, which is null, not empty.

I want a single notion of "no number". A helper, records::companyNumber, turns any stored or typed value into trimmed text, with the empty text for none and never null. The form, the readers and the schema's initial rows all go through it. The new set inserts factory_info and the walk-in customer with the empty text, and FactoryId defaults to QStringLiteral(""). Inside the existing db::Write in saveCompanyInfo, records::takeUnnumberedRecords runs before the UPDATE. It needs the current stored number, so it has to run while factory_info still holds the old value. Doing it in the same write means a failed save leaves neither half applied. I prefer this to a separate migration step, because the first numbering is exactly the moment the ownership becomes known.

The edge cases are what make it subtle. The move happens only when the stored number is none and the new one is not. A renumber from B02 to A01 must leave the unnumbered rows alone, and so must saving a blank or whitespace-only number. provide_list can already hold a row under the target number for the same provider and material. Moving the empty duplicate would clash with it, so such a row stays where it is. NULL must be matched as well as the empty text. Whether the moved rows end as the new number while untouched NULLs stay NULL is the helper's business, but the renumber case should prove that an untouched NULL stays NULL.

Beyond the store, the other readers switch to companyNumber, so FactoryId ends up as the trimmed text and is never null. The schema and the session code need a look to confirm no other path writes NULL.

The test runs four cases. The stored value is the empty text, NULL, or "B02", and the typed value is "A01" or a single space. Each case reseeds provider, ygb and provide_list, then saves through the form and checks "修改成功！". It then checks that FactoryId equals the trimmed typed text and is not null. For each table it compares the rows, with COALESCE exposing NULL in provider and ygb. In the first-number cases both partners, the eye test and M1 move, while the empty M2 stays beside the existing A01 row. In the renumber and blank cases nothing moves.